The three DLL wrappers (the archiver DLL, the viewer plug-ins and the Susie image plug-ins) each bind their exports in their own way. Each has its own naming for the entry-point pointers, and each hand-rolls its own lookup and reset code. The archiver one builds prefixed names through a generic lambda and a small table of time names. The plug-in module exposes its pointers as loose public members. This makes the wrappers hard to read side by side and easy to get subtly wrong. I want all of them to follow one shape: one bind hook, entry points grouped and named after the exports they hold, and prefix handling done in one shared place. Loading behaviour and the set of required exports must stay as they are.

Today ArchiverDll overrides BindFunctions. It first clears entry_, checks module_ and row_, then copies row_->prefix into a string and uses a lambda that calls Lookup with the prefix joined to each name. The create, access and write time getters live in two three-slot arrays indexed against kTimeNames, with "Ex" appended for the second array. PluginModule and SusieModule only forward BindFunctions to their own Bind. Each keeps its pointers in its own style: loose public members in PluginModule with a ClearEntryPoints helper, and trailing-underscore private members in SusieModule. The root cause is that DllModule offers only a raw typed Lookup, so every subclass rebuilds names and resets on its own.

The shared base class, which now sits under util/win32, takes over that work. Subclasses override a single Bind. They bind each field through BindEntry with the bare export name. The archiver supplies its prefix through an ExportPrefix override that returns row_->prefix, or "" when no row is set. I prefer this to keeping the lambda and moving it into each class, because the prefix concept belongs to the lookup, not to every caller. The plug-in and Susie modules simply keep the default prefix. I also drop the time arrays in favour of six named fields. With BindEntry taking a name per field, the arrays buy nothing and force string concatenation. Fields named exactly like the exports (GetCreateTimeEx and so on) make each bind line self-checking.

Edge cases stay where they were. The command entry is exported as the prefix alone, so it binds with an empty name, and I note that beside the field. The required set is unchanged: GetVersion, Command, CheckArchive, ExtractMem, OpenArchive, CloseArchive, FindFirst and FindNext. If any of them is missing, entry_ is reset and Bind fails. SetCursorMode(FALSE) is still called only for the LHA row when the export exists. The explicit module_ check leaves Bind, so I need to confirm that BindEntry yields null when nothing is loaded. ExportPrefix returning "" without a row is harmless, since Bind returns false before any lookup when row_ is null.

Everything else that touches the old names must follow. That includes VersionText and the listing and time code in the archiver source, every caller of PluginModule's pointers (now under entry), and the Susie sources. SusieModule also gains its own destructor calling Close and an Unload override. Tests should pin down that a DLL with all the required exports binds and one missing any of them does not, leaving every pointer null. They should also check that prefixed names resolve, including the bare-prefix command export, and that the plug-in modules still resolve their names without a prefix.